The password test for the report program cannot be trusted. A sign-in can still get a password from the outside environment, either through PGPASSWORD or through the user's password file. The failure checks accept any error that mentions the user or the word "password". If the test cluster does not ask this user for a password at all, the "wrong" and "unset" cases fail with only a bare return-code mismatch.

Each case should prove its own point:
- the right password signs in;
- a wrong password gets the authentication-failed error;
- a missing password gets a "no password supplied" error;
- the secret never shows on standard output or standard error.

Today Env() sets the locale and the offscreen platform, removes VEN124_DB_PASSWORD, and adds VEN124_TEST_SECRET only when a value is given. libpq has its own password sources that this leaves open. If PGPASSWORD is set, or the developer's ~/.pgpass has an entry, the "variable unset" case can sign in anyway. So I remove PGPASSWORD and point PGPASSFILE at /dev/null, and the variable under test becomes the only way a password can arrive.

The failure check is too loose. It looks for kPasswordUser or "password" anywhere in stderr, so any error near the word would pass. I add a message column to the data. The wrong case must report "password authentication failed" and the unset case "no password supplied", which are the texts libpq gives for those two situations. The right case carries an empty message, and an empty string is contained in any output. That lets me drop the early return, so the leak checks run for the successful case too.

Those leak checks also look at stdout now, not only stderr. The secret, and the given value when it is non-empty, must appear in neither stream, since the report output is as visible as its errors.

A failure case can also pass sign-in because the cluster trusts the user without a password. A plain rc mismatch would then look like a program bug. Before the rc check I add an explicit QFAIL with a hint: the cluster's pg_hba.conf may not require a password for ven124_password, as happens with clusters started by an older erpdb/pg/cluster.sh.

Alongside this, SetPassword stops quoting the password by hand and uses Literal(). It also sets log_min_error_statement to PANIC first, so a failing ALTER ROLE cannot leave the password in the server log. That keeps the secret out of places the test does not inspect. The WhenShown timers getting an owner are unrelated tidying in another test.